The command-line tool's option table and its word lists (the --only part names, the file endings for --add and completion, the tables --csv takes) live in static globals. Their correctness then depends on the order of program start-up and shut-down. They should be correct whenever they are used, with no change to --help, completion or --csv checking.

Today configurationEndings, csvTables and ConfigurationParts::names are inline const QStringList globals in headers. cliOptions() fills a function-local static table from them and returns a reference to it. Inline variables defined in headers have no guaranteed initialization order relative to other translation units. So if anything reaches cliOptions(), bashCompletion() or parseOptions' --csv check during static initialization, it could read an unconstructed list. A static table of QStrings also lives on until static destruction. I would rather have each list built when it is asked for. So I turn each list into a small inline function returning the list by value, and make cliOptions() build and return a fresh QList instead of a static.

The cost is rebuilding a short table on each call, which is negligible for a command-line tool. Every use site switches to a call: the option builders for --only, --add and --csv, the csvTables().contains check in parseOptions, and the Files branch in bashCompletion. Callers of cliOptions() that kept the old reference or pointed into the table probably need a look, because the result is now a temporary. A test should show that --help text and the bash completion script stay the same, and that --csv still rejects a name outside uart1, uart2 and sensors.